Editor windows should not change the applet's selection themselves. Selection changes should go through the document only, so that undo, redo and other views stay consistent. An architecture test is needed that fails whenever any other editor source file calls the selection-changing functions directly.

The architecture tests already guard that only the document and its commands call model setters, and that windows set the updating flag only through its guard. Selection has no such guard. The calls that change it are SelectOneItem, UnselectOneItem, UnselectAll, addToSelection and removeFromSelection. As AppletDocument takes ownership of the applet and of gestures, any window that still calls them bypasses the document. That probably means selection goes out of sync after undo, or after changeRestored.

I'll follow the existing pattern. The test walks sourcesIn over the editor folder, strips comments and strings with codeOnly, and runs a regex with a word boundary before the name and an opening parenthesis after it, so that longer identifiers don't match. AppletDocument.cpp is the one exception. The failure message prints the offending file names. Other editor files, such as the preview and the tabs, probably still need a look so their selection calls route through the document before this test passes.